The signal has no locking. Connecting, emitting, disconnecting and destroying it must never overlap across threads, so a network library that reports on several threads cannot safely drive it, and an owner cannot disconnect while another thread emits. Signals should allow connection, disconnection and emission from any thread, including during another thread's emission. A disconnection should return only once other threads' running emissions are finished, so the owner can then safely go away.

Today `emit` returns early when `emitting()` is set, meaning any nested emission is dropped. It then walks `running.list().nodes` and calls every node not marked `removed`. The base class uses a single `emitting_` flag with no mutex, so only one thread at a time may use the signal. Once emissions can run on several threads at once, a single flag is not enough. The nested-emission check has to be made per thread, and the base `emission` already does it under `mutex_` through `emitting_here()`. So I am dropping the early return in `emit` and letting the emission decide whether it runs. The emission should also hand out the walk itself, as iteration starting from the first node as it was at start, instead of exposing the list, so that nodes connected later on any thread are not visited.

`removed` becomes atomic, because a disconnection on another thread writes it while the walk reads it without holding the lock. Slots run without `mutex_` held. A disconnection from inside a slot must not wait, or two emitting threads could deadlock on each other. I am updating the class comment to state the new rules: a slot must not wait for a thread that disconnects from its signal, and destruction still must not overlap any other thread's use. Tests should check these things. First, concurrent emits from two threads each call the slots. Second, a reentrant emit on the same thread is still dropped. Third, a disconnect from a foreign thread blocks until that thread's emission ends. Fourth, a disconnect inside a slot returns without blocking.